The test helpers that find the lame encoder and build WAV input and MP3 files are moving to a new helper header with a new namespace. The `trackferry info` tests still call the old helpers and will stop building. They need to follow the move and keep encoding the same seven-second tone. Every other test that uses lame follows the same move.

Today the InfoCommand fixture calls testing_support::lame_program() and skips the test when lame is missing. It also writes tone.wav from testing_support::tone_wav(7). The other suites that encode with lame switch to lame_mp3::find_on_path("lame") and lame_mp3::encode_file. So this file should locate lame the same way, through lame_mp3::find_on_path("lame"), and keep the skip message "lame is not installed".

There is probably no seven-second tone helper in the new header that this file can call. So I build the WAV here, in seven_second_wav(), using lame_mp3::wav. It takes 44100 * 7 stereo frames and a callback that returns a sample pair for each frame index. The samples form a rising sawtooth of 16-bit values with the same value on both channels, so the encoder has real sound to code. <cstdlib> no longer looks needed and can go. The file uses std::uint32_t, std::int16_t and std::pair, so it probably needs <cstdint> and <utility> included, unless they already arrive through the new header.

The test should still prove that `info` reports fields correctly for files lame produces from this input. The expected values should not shift because of the new way the WAV is built, so the assertions that read those fields need a check.